Checking whether a TIFF's pages can be copied byte for byte gives only a yes or no for a path. A file whose directory chain loops, or that cannot be read, looks the same as one that is merely not bilevel. Callers then reopen the file through libtiff to learn anything more. The directory walk should happen once and keep what it finds for each page, and it should tell a damaged file apart from one that is simply not raw-copyable. Sending a whole fax as it is, and merging stored pages without re-encoding, both depend on this.

Today `FaxTiff::AllPagesRawCopyable` opens the path read-only and uses a small `DirectoryScanner` with pread. The scanner reads the 8-byte header, accepting `II` or `MM` and the magic 42; BigTIFF's 43 is left to libtiff. It then follows the IFD chain. For each entry it looks at `TIFFTAG_TILEWIDTH`, `BITSPERSAMPLE`, `SAMPLESPERPIXEL`, `COMPRESSION` and `PHOTOMETRIC`, and it trusts a value only when the count is 1 and the type is SHORT or LONG. A `std::set` of seen offsets, capped at `kMaxPages` (65535), stops loops. Every page must pass `PageLayout::IsRawCopyable()`. Then the descriptor is closed, and all that is left is a bool.

That bool is the problem. A looped chain, a short read, a bad header and a page that is merely not bilevel all come back as false, and everything the walk learned is thrown away. The callers I want to serve need more than that. `IsWholeFaxFile` wants to judge strips from the directories alone, through `FaxStripCheck::Check(file, i)`, and to refuse a damaged file outright instead of letting libtiff show the pages before a loop. The merge path wants to know how many pages come before a loop. `FaxTiffWriter::AddStoredPages` wants the file's byte order and per-page strip locations so it can append pages raw. So the walk has to become an object that holds the file's pages and a status, not a free predicate on a path.

I could keep the function and add out-parameters for the status, the layouts and the loop count. But the strip checker and the stored-page writer need the open file and its page list together, and a bundle of out-parameters would just rebuild a class badly. The scanner then belongs in a class of its own, `FaxTiffPages`, which the other files are made to include. This file loses the scanner, the anonymous-namespace `kMaxPages`, and the includes that only the scanner used: `<fcntl.h>`, `<set>`, `<unistd.h>` and `<vector>`. `IsFaxPage`, `DotsPerMeter` and the libtiff helpers stay here as they are. The declaration of `AllPagesRawCopyable` also has to leave the header. Any remaining callers of the path form still need a look and need porting to the new object.

The edge cases the old code handled must survive the move. These are an offset revisited, a chain longer than the cap, a first offset of 0, a truncated entry table, a non-single or oddly typed tag value, and tiled pages. There are new distinctions too. A BigTIFF or unrecognised header should not count as damaged, so the caller falls back to libtiff as before. A loop, or strip data beyond the file's end, should count as damaged. The new object also has to remember how many pages preceded the loop.

The writer and the job code change along with this. `EnsureTiff` reopens in append mode after stored pages, `Commit` closes the raw descriptor when no libtiff handle exists, and `StartFromCopyOf` refuses once stored pages began. `IsWholeFaxFile` tries the stored reading first. The strip scanner's word-at-a-time fast path is unrelated tidying that rides along.

Tests should pin down several things. A file whose directory chain loops back reports damaged, with the right count of pages before the loop, and `IsWholeFaxFile` rejects it. A BigTIFF is not reported damaged. A multi-page bilevel file gives the same raw-copyable answer the old predicate gave. A file where one page is tiled, or has a multi-valued BitsPerSample, is not raw-copyable. Stored pages appended and committed read back through libtiff with the expected page count.